PP-OCR crops each detected line exactly to its detector box, but DB boxes stop at the strokes they are sure of. Ink just outside the box gets cut off: a trailing "." or "。", the top stroke of "下", the hook of an "f". The recognizer then drops or garbles those characters, and this is worst when a capture is cut tight above the text. Each line's crop should take in its own nearby ink. It must not reach into a neighbouring line, and it must not take in a cell border or highlight edge, which the recognizer would read as "|" or "[".

Right now the engine pads the picture by kPicturePad and runs the detector on it. Each thread then cuts its line with UprightCrop(padded, detected[i]), so the crop is the DB box with nothing added. BoxesFromMap turns the probability map into quadrilaterals scaled back to the picture. Those quads follow the map's confident core, so faint or detached strokes at the ends and at the top fall outside. The edge benchmark already shows this: the first line loses characters when the cut lies close above its ink.

The obvious fix is a fixed margin around every box, and I don't want it. A fixed margin pulls in the next line's ascenders, a neighbouring word on the same row, or a table border. The recognizer happily turns a border's edge into "|" or "[". So I'll add RoomForCrops(boxes, grey, side, above), which grows each box along its own axes, u from corner 0 to 1 and v from corner 0 to 3. The sides grow by at most side·h and the top and bottom by at most above·h, where h is the box height. The engine will pass kCropSide 0.4 and kCropAbove 0.15, computed on a grey copy of the padded picture. The detector still gets the colour padded image, and only the crop source changes to crops[i].

The budget gets cut down in two stages. First come the neighbours, judged on axis-aligned bounding rects. A box that shares rows with this one and either shares no columns or overlaps more than half of the smaller height counts as beside it, left or right by centre. Otherwise any shared columns make it above or below. In each case the room on that side is capped at half the gap, floored at zero; a box that shares neither rows nor columns with this one caps nothing. Second comes the ink, in InkRoom. The background is taken as the median grey of the box rect's outline. A pixel counts as ink when it differs from that by more than kInkContrast, which is 48. I walk outward one line of pixels at a time, up to the budget, and keep the distance to the last line that has any ink. If a line holds ink across at least kBorderShare, 0.8, of the box's side, I treat it as a border and stop before it. Plain background then adds nothing, and the crop only grows where real strokes are.

There are some edge cases. Boxes with w or h under 1 are left alone. A clipped rect smaller than 2×2 gets zero room. The walk stops at the image bounds, and since the grey image is the padded one, there is usually background there anyway. InkRoom works in image axes on the bounding rect, but the growth is applied along the box's own axes. For a tilted box that is an approximation, and I accept it. I need std::nth_element, so the file needs algorithm and vector, and I should check they are included. The header gets the declaration and a comment saying what it promises.

The benchmark should test the real problem. Right now it places the ink top by font metrics, using ascent minus capHeight, which is wrong for CJK and for accents. I'll draw the three lines on a roomy canvas instead, find the real ink rows with a grey threshold, and cut `distance` pixels above and below them. Each distance then means actual space around the ink.

Tests should check several things. A trailing "." or "。" outside the box gets taken in. The crop does not go past half the gap to a line above or beside. A border line across the box's side stops the growth, with no "|" or "[" showing up. Clean background adds no margin. The edge benchmark's character error rate at small distances should drop.